When the video view is first drawn, or after it is resized, the picture can briefly show leftover garbage before the player has rendered anything. A stray image can flash up on screen when stepping frames. Wanted: until the player has drawn, the view shows plain black, never some other picture. The frame-stepping test should prove that nothing but the expected frames ever appears. It should also prove that playing a marked selection shows only frames inside it, since a flash of wrong content misleads anyone cutting exact frames.

In `drawSoftwareFrame`, whenever the widget size times the device pixel ratio differs from `m_frame`, I allocate a fresh `QImage` in RGBX8888 and hand it to `renderInto`. A newly constructed `QImage` is not initialised: it holds whatever its memory held. If anything reads or paints `m_frame` before mpv has filled it, what appears is probably arbitrary, and could be fragments of an earlier picture. The fix is to fill the new image with black right after allocating it. Clearing on every draw would be wasted work, because mpv overwrites the buffer anyway. The only gap is a brand-new buffer.

The existing test only polls until the expected frame appears, so a wrong picture flashing up first goes unnoticed. I'll add a `QTimer` firing every 5 ms that samples `playback->view()->frame()`. It treats a missing or all-zero picture as black and skips it; otherwise it records the frame number from `shown()` whenever that differs from the last one recorded. After pressing "," the recorded frames must all be `first` or `first - 1`.

Then, with the selection set by "I...O", Shift+Space plays it. I seed the list with `first + 5` and wait until the player is paused, more than two frames have been recorded, and the view is back on `first + 5`. Every recorded frame must then lie between `first + 2` and `first + 5`. Frames may be dropped in playback, or missed by a 5 ms sampler, so I check only the range, not a complete sequence. Printing the list on failure makes any stray frame easy to diagnose. The timer stops before the time-field checks, which stay unchanged.